The share-operation tests reach straight into the controller's raw document-editor state. They write `editor.isEditingScribel`, read `editor.isscribelMaximized`, and set text on `editor.scribelTitle` and `editor.scribelContentTextView`. The rest of the code is moving to reach the document editor only through the controller's `documentEditor()` accessor, so these tests now depend on internals that are going away. They should drive and check the same behaviour through the document editor's own interface. The scenarios must stay the same: share pages opening beside the current pane while editing, a maximised document stepping back before the social share page, and the share sheet mailing and copying the document text.

Right now these tests treat `c().editor` as a plain bag of fields. The pane-placement test sets `isEditingScribel` for each case and clears it after the loop. The social-share test toggles with `maximizeMinimizeScribel()`, reads `isscribelMaximized` before and after `facebookWebsite(1)`, and expects the maximised state to drop. The share-sheet test puts "My notes" and the two-line body straight into the title and content views. Other code is already moving to `documentEditor()`: the document-window tests, the session tests, and the adapter whose `isEditingDocument`, `isDocumentMaximized`, `documentTitle`, `documentText` and selection now go through it. Once that happens these fields stop being a stable thing to touch, so this file has to follow the same path.

Each field maps to a call. Editing becomes `setEditing(bool)`, the maximised flag is read through `isMaximized()`, and the two views come from `titleField()` and `textView()`. Those accessors still return the views themselves, so `setText` works on them as before. I considered going through the adapter's higher-level `documentTitle()` or `documentText()` instead. I'm not doing that, because these tests need to write the text, and those calls only read it. I keep `maximizeMinimizeScribel()` on the controller as the toggle, as the adapter does. A test should not flip the flag directly, because the toggle is what lays out the window.

The risky part is the reset after the loop. `setEditing(false)` has to really clear whatever the controller consults when it picks a pane, or the offline toast check that follows would run with a stale editing state. I should check that `setEditing` is a plain setter and has no side effects such as focusing the text view. The assertions themselves stay the same: target pane URL, current view id after choosing, the state no longer maximised, and the request beside the current pane. Only the way they reach the editor changes.